When a flood ends without anyone taking from the engine during its window, or runs while the engine is silent, the engine keeps reporting it as due at a time already past. The line's loop then wakes at once, forever. A finished or silenced flood should stop leaving work due in the past.

Right now takeFlood bails out early when the flood is over, when it is not yet due, or when silent_ is set. Only after sending a chunk does it move floodNext_ forward by floodPace. So if the first take after a flood starts comes after floodUntil_, floodNext_ stays stuck at an old time. While silent, it never moves at all. Since nextDue() probably reads floodNext_, the caller always sees something due now.

I will make takeFlood advance the schedule whenever it is due, whether or not bytes go out. Once now reaches floodUntil_, I set floodNext_ to floodUntil_, so floodNext_ >= floodUntil_ marks the flood as spent. Otherwise I move floodNext_ one pace on before the silent check, so silence only skips the bytes and not the timing. I still need to confirm that nextDue() ignores the flood once floodNext_ >= floodUntil_, since the tests expect it to return max then. The tests should check three things. A flood taken only after its end yields nothing and leaves nextDue() at max. A silent flood returns nothing but moves nextDue() one pace later. Stopping a flood with "flood 0" leaves nothing due.